The settings file is read with no bound on its size. It is opened by following symlinks, and it can be a FIFO or some other non-regular file, which would make loading block or pull in an arbitrary amount of data. The strict JSON checks for this file (UTF-8, no BOM, no top-level key twice) live only here, while server responses go through their own loose parsing. Loading settings should refuse anything that is not a plain regular file of reasonable size. Parsing JSON from outside should be done the same way in one place everywhere, so the rules cannot drift apart.

Today `nacitaj` calls `precitaj_cely`, which opens an `std::ifstream` on `subor()` and reads through `istreambuf_iterator` until end of file. That follows a symlink at the path. It would hang on a FIFO that has no writer. It would read a huge file completely into memory. `parsuj` then does its own strict checking inline: it rejects invalid UTF-8 via `je_utf8` and rejects a leading BOM. It also runs a parse callback that records depth-1 keys in a `std::set` and flags any key that appears twice. Only after that does it check `is_object`. The other callers in the codebase that parse server bodies use `json::parse(..., nullptr, false)` with `is_discarded`, so each caller handles parse failure its own way.

I want two shared pieces. The first is a small file-reading helper in its own unit. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot stall the open, and it uses `fstat` to insist on `S_ISREG`. It refuses anything whose size exceeds a caller-given limit. It reads with `pread` and asks for one byte more than the limit, so a file that grew after the `fstat` is still rejected. The second is a common JSON entry point, `parsuj_json`, with a strictness mode. Settings use `Prisnost::prisna`, which should carry the UTF-8, BOM and repeated-key checks I am deleting from `parsuj`. The server code calls it without that argument. The `Json` alias moves into the same header so everything shares `ordered_json`.

For settings I pick a cap of 1024 * 1024 bytes as `kMaxVelkost`, far beyond any real file. Anything larger behaves exactly like a missing or unreadable file: `nacitaj` keeps the default `Nastavenia` and carries on to the token step. `parsuj` keeps its field loop over `polia`. Only the access changes to pointer form, since `parsuj_json` returns an optional. The directory creation in `zapis_subor` also moves to `vytvor_priecinok`. That function makes missing parents with mode 0700 instead of the default from `create_directories`, and it still ignores failure, as the old `error_code` version did. With all that gone, the `<fstream>`, `<iterator>`, `<set>`, `<system_error>` and `lib/utf8.hpp` includes are no longer needed here.

I considered keeping the ifstream and adding a size check first. That still leaves the symlink and FIFO cases, and it has a race with the file growing. A descriptor-based read answers all of these at once. I also considered keeping the strict parsing local to this file. But the server responses need the same failure handling, including a depth bound; the comment in `vymen_kod` talks about nesting too deep. So one function is better than several copies.

Tests should pin down the following. A settings file that is a symlink loads as defaults. A FIFO at the path returns promptly with defaults. A file of exactly the cap is accepted and one byte over is rejected. The strict cases still fail: a BOM, invalid UTF-8, a top-level key repeated, trailing garbage, and a non-string value. A missing parent directory is created before the write. On the server side, a non-JSON body in `mapuj` still yields the "Nezrozumiteľná odpoveď servera" error, and `vymen_kod` treats an unparsable body as an empty object.